The source tree does not match the project's formatter style. Lines run past the column limit, a chained conditional sits on one long line, and some includes are out of order. Running the formatter should produce no changes, so that formatting noise stops showing up in real reviews.

In show_name the loop header wraps its increment onto a second line even though the whole header fits within the column limit. The chained conditional that picks an escape for newline, carriage return, tab and backslash sits on one line that runs past the limit. The other touched files have the same kind of drift: long conditions and string literals, long constant definitions and test expectations, and a cerrno include placed ahead of cassert. I'll apply the formatter's output as it is. That means joining the loop header and laying out the ternary chain one case per line with aligned colons. I won't hand-tune the layout or rewrite the chain as a switch, because then the formatter would keep disagreeing.

Behaviour must stay identical. The tokens are the same, the end bound and the escape reserve are untouched, and adjacent string literals in the tests concatenate to the same text. No new test is needed. The existing suite, including the hostile-archive name display test, should pass unchanged, and a second formatter pass should report nothing.